While a cell in the grid is being edited, text that floats over neighbouring empty cells in its row does not follow the edit. The span stays as it was for the stored value. Typing longer text leaves it clipped, and shortening it leaves stale overflow. Cancelling or ending the edit, or resetting the control, does not bring the row back to what the cell actually holds. Floating text should always reflect what is visible: the edited text while the control is active or modified, the stored value otherwise.

At present CGXControl::Reset hides the control, clears the modify and active flags, frees the style and forgets its row and column, and never touches the row's spans. OnCancelEditing and OnCanceledEditing only forward to the grid. Refresh and SetValue change what the cell shows but leave the float spans computed for the old text. The spans are probably worked out only when the grid itself redraws or stores values, so the edited text never feeds into them.

I want one helper, EvalFloatCells, that recomputes spans across the bound row from column 1 to GetColCount via UpdateSpannedCells and reports whether anything changed. It does nothing when the control is not bound, floating cells are off, or there are no columns. I'll call it from cancel (only when the grid allows the cancel), after cancelling, from SetValue, and from Refresh when the control is modified or active. Reset is the awkward case. Once it has run, m_bInit is false and m_nRow is GX_INVALID, so the helper would bail out. So I capture beforehand whether it was edited and which row it was on, then update that row directly afterwards. At that point the lookup sees the stored value again. Doing this per call site, rather than hooking every grid redraw, keeps the cost to the one row being edited.

The grid side must let the current cell be looked up with the edited text while spans are computed (m_bLookupEditedValue and ComposeEditedCurrentCell). The edit control also needs calls on EN_CHANGE, SetActive, SetCurrentText and OnEndEditing. Tests should pin down three things. Typing past the cell width widens the span. Cancelling restores the original span. Resetting a modified control re-floats the row from the stored value, while resetting an untouched one leaves spans alone.